The codec tests and the record I/O tests each define their own copy of the helper that captures the EngineError a call raises. These copies are nearly identical. Keeping them in two places lets them drift apart. The helper should live in one shared place so every test file behaves the same way.

The codec test file has its own errorOf, a template over any callable F. It runs the callable and returns the EngineError it catches. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a blank EngineError(0, "", ""). The record I/O tests have the same body, except that it takes a const std::function<void()>&. The in-memory share helper header is already shared by the engine and record tests, so I move the function there as an inline function. That header then needs gtest/gtest.h for ADD_FAILURE and <functional> for std::function.

I keep the std::function signature and drop the template. Callers pass lambdas, and those convert to std::function without trouble. A non-template inline function in a header is fine. The codec file includes support/test_share.h and adds a using testing::errorOf, since TestShare sits in that namespace. The existing codec tests that call errorOf should still pass with no changes. That covers both cases: a thrown error whose number is checked, and a non-throwing call that fails the test.